The nearest, bilinear and area resizers each repeat the same setup: a blank 24-bit target, a 24-bit copy of the source, the old size, the old-to-new ratios, and the row tables of both. The copies can drift apart. That setup should exist once and be shared, with no change to output.

Today ResizeNearest, ResizeBilinear and ResizeIntegration each build a target TFvDIB with MakeTrueColorTarget and a source with MakeTrueColorSource. Each reads OldWidth and OldHeight from the source and computes RatioX and RatioY by dividing through long double, then narrowing to double. Each then fetches read-only source rows with ReadOnlyRows and target rows with GetScanLineTable. I'll gather this into one object, built in the same order, that owns Target and Source, so the row pointers stay valid for as long as the resizer runs. A free function returning a tuple would leave the bitmaps' lifetime unclear. That is why the object holds them as members.

Within each resizer the remaining code can bind local names to the object's fields, so the loops stay as they are. Image.Assign has to point at the object's Target. GetScanLineTable now has to be included in this file. A test should check that all three resizers give byte-identical output before and after, including when the image is shrunk and when it is enlarged.